Cutting a long note into printed sheets is slow. The whole note is written into the document first, and every sheet break then lays out all of the text that follows it again. Sheets should be cut while the note is still being written, so that a break costs little more than one sheet of layout. The sheets must come out the same as before.

Today `LayOutNote` writes the title and every block of the model in one edit block, then hands back a finished `LaidOutNote`. `CutIntoSheets` runs passes over the blocks and sets at most one break per pass, and the document is laid out anew after each break. Because the whole note already exists, each break reflows everything after it, so the cost grows with the length of the note times the number of breaks. I want to write the note piece by piece: first the title, then a few blocks each time the sheet cutter needs them. That way a reflow only touches what has been written so far. On the cutter's side, that probably means it takes a callback to ask for more blocks.

For this, the cursor, the `NoteFormats` and the `TextInserter` have to outlive a single call. I hide them in a private `Writer` so the header does not need those types, and I keep `LayOutNote` for callers that want the whole note at once. `Append(count)` writes up to `count` blocks, fewer at the end of the model, each batch as one edit. It returns false once nothing is left. The builder holds the model by reference, so the note must outlive it.

One subtlety is that a run can only be judged once the block after it is written. An empty paragraph before a table is hidden in the table's border, so what follows a block can change where it sits.

Tests should pin down three things:
- Incremental cutting gives the same breaks and page count as laying out the whole note.
- `Append` returns false past the end.
- `Take` yields the complete note.